The contest note editor saves its window place and size back into the current contest record by writing the raw record buffer and modifying the table by hand. The other contest code is moving to one shared way of loading and saving records, and this editor should use it too. Its constructor should also stop doing setup work of its own.

Right now EditContestNote stores NoteWidth and NoteHeight in a ContestRecord. Then, only if ContestTable and ContestBuffer are both non-null, it calls contest.WriteTo(ContestBuffer) and ModifyRecord(ContestTable). The data-file binding, the rule-set init and the marker clearing now go through the record doors from recorddoor.h. So I'll replace this buffer handling with ContestDoor().Modify(contest) as well. I still need to confirm that the door does nothing when the table or buffer is missing, the way the old guard did. Modify's result is ignored here, as ModifyRecord's status was. The function still returns result == mrOk.

The TContestNotiz constructor currently centres the window on the primary screen's virtual geometry and calls FormCreate(). I want construction to do no more than build the window and install the event filter. This lets me drop the QGuiApplication and QScreen includes. The risk is that nothing then calls FormCreate. I need to check that CreateForFile, or whoever restores the note's saved size, makes that call, and decide whether centering is still wanted at all. A test should check that a saved note size reaches the contest record. It should also check that the window is set up once, whichever path creates it.